Several demo-run tests that play a level inside the full game each carry their own copy of the same harness. Each one subclasses the game app, sets the manual clock variable, points the start directory at the demo data, initialises and runs the app, and overrides the per-tick update to wait for loading and then start the level. Each one also closes the open dialogs, makes the profile current, adds a play-resort widget, and writes presented frames to PNG. The ride test for the lift and surf levels should stop repeating this and rely on a shared demo-game player. Its behaviour should stay the same.

The ride test's LevelPlayer derives from MyGameApp and overrides UpdateSmooth. That override calls the base class, returns until mLoadingFinished is set and while mShutdown is set, records the start tick on the first ready update, and computes the tick as mUpdateCount minus that start. It replays the planned presses and shuts down past tick 8000; otherwise it calls the per-level Play. SetUp kills every dialog in a copy of mDialogList, fills in the profile, calls MakeCurrentProfile, and adds a new PlayResort to mWidgetManager. WriteFrame reads the presented frame from the software device, creates the frames folder, requires more than 50 distinct colours, and writes a 1024 by 768 PNG through RunDriver. Each test also sets SUNNY_MANUAL_CLOCK, sets mStartDir to the demo folder, and calls Initialize and Run.

The other demo-run tests have the same scaffolding with small variations: a start field, an Open or Start method, and frame writing done by hand. That is the reason to pull it into a DemoGamePlayer base, which the other tests are moving onto as well. The base owns the loading wait, the tick counting, and the one-time setup hook. It also offers CloseDialogs, OpenLevel (make the profile current and add the PlayResort, returning it), WriteFrame into a folder, Frame, ColourCount, and RunOnDemo to replace the environment and start-directory boilerplate.

In this test, LevelPlayer overrides SetUp and Play from the base. SetUp calls CloseDialogs, keeps the profile setup, and takes level from OpenLevel. Play holds what used to sit after the start check: replay, the 8000-tick shutdown, or the per-level step. The per-level step used the name Play, which would clash with the base hook, so I rename it PlayLevel and update both LiftPlayer and SurfPlayer. Keeping a separate hook, rather than having each subclass override Play and call Replay itself, keeps the replay and the time limit in one place.

WriteFrame becomes a const wrapper that passes kFrames to the base. One thing needs checking. The old version refused frames with 50 or fewer colours, and the tests assert surfFrameWritten, which depends on that. One of the other tests now pairs WriteFrame with ColourCount, so the base may not apply that threshold. If it does not, this wrapper must keep the colour check itself, or a blank frame would count as written. Before settling the wrapper I will look at the base's WriteFrame to confirm it.

The start tick also needs care. The old code set start inside SetUp, on the first update after loading, and ticks began at 0 on that update. The base should count the same way, with SetUp running before the first Play. Otherwise every timed press in the lift and surf scripts shifts by one. The early return on mShutdown should also stay in the base, so that Play is not called after Shutdown.

The includes that only served the removed code can go: RunDriver, MyGameApp, D3DInterface, SoftwareDevice, cstdlib, list, and set. The tests themselves just call RunOnDemo and keep their assertions unchanged. Those assertions remain the check: the surfer surfs, the frame is written, the surfer steps off after surfing, and at least one guest is seated on the lift with cash of 40 after boarding and rides after seating. If they still pass, the base behaves as the hand-written harness did.